When a clip is rotated by 90 or 270 degrees and fitted to the canvas, the forced aspect ratio written for MLT comes out wrong, so the turned clip renders stretched or squashed. The aspect should be expressed so that MLT produces correct upright proportions after turning the clip.

Fitting maps the crop edges through the rotation table m and then sets out->aspect to canvasAspect times the cropped height over the cropped width, with rh and rw as the reference dimensions. That ratio describes the clip as it looks upright on the canvas. MLT, however, probably reads the forced aspect as belonging to the clip's coded pixels and applies the turn afterwards. For a quarter-turned clip, width and height swap, so the aspect MLT needs is the reciprocal. I keep the existing computation as an "upright" value and return its reciprocal when the clip is turned. I also leave a comment explaining why. A `turned` flag is presumably already computed earlier in this function from p.rotation. I still need to check that it is true only for 90 and 270 degrees, not for 180.

I prefer this to changing rh and rw or the cropping table, because the crop mapping through u is already correct. Only the aspect's interpretation differs. Inverting after the fact keeps the upright math readable. A test should fit a non-square clip at rotations 0, 90, 180 and 270. It should assert that 90 and 270 give exactly the reciprocal of the upright aspect, while 0 and 180 keep it unchanged. If any test fixtures expect the old aspect values for turned clips, they need updating.